The anaglyph scheme values and the channels each eye fills are defined twice. The CPU kernel header and its hand-written channel table sit apart from the shared channel definitions used by the D3D and OpenGL paths. The two copies can drift apart, and then one renderer would colour a scheme differently from the others. There should be one source of truth.

Right now this kernel header declares its own AnaglyphScheme enum, Anaglyph_RedCyan = 1 through Anaglyph_BlueYellow = 6. The kernel source keeps kSchemes, a six-entry table indexed by scheme - 1 that says which eye gives blue, green and red. The GPU renderers get their channels from the shared AnaglyphChannels definitions instead, so every scheme is spelled out in more than one place. I'll drop the local enum and include pipeline/AnaglyphChannels.h here, which probably supplies the scheme constants now.

In the kernel source I'll derive ByteSource from AnaglyphChannelsOf(scheme). A channel bit found in GdiLeftChannels picks L, one in GdiRightChannels picks R, anything else is Z, and the fourth byte stays L. I prefer this to keeping kSchemes next to a cross-check, because a derived table can't drift. Everything has to stay constexpr, since ChannelsOf feeds template parameters in ScalarRow. That includes the constexpr of AnaglyphChannelsOf itself, which still needs a look. A static_assert should pin down red/cyan (red from left, blue from right) and red/green (red from right, blue zero). The kernel bytes must still match the reference exactly for all six schemes. Callers that named the enum through this header need to keep compiling.